When a survey with a checkpoint file has joined all its chunks, the per-chunk records stay in memory for the rest of the run. They are kept only so each later checkpoint can write them out again. For large ranges that is a lot of memory held for nothing. Without a checkpoint path they are already dropped. With one, they should leave memory too, but every checkpoint written later must still hold exactly the same record bytes. The move must leave no extra file beside the checkpoint.

Today JoinRecords swaps away fCheckpoint.Records only when fPath is empty. With a checkpoint path the vector stays, because WriteCheckpoint serializes each done record after its index, preceded by the chunk count and done count. KeepCheckpoint also counts the done records from that vector. Once every chunk is done the records never change again, so after the join I can write their serialized bytes once to a temporary file and drop the vector. I create that file with mkostemp next to the checkpoint and unlink it at once, so it is held only by its descriptor. Each later checkpoint then copies those bytes with pread. The alternative of re-deriving the records or mapping them back in would cost more code and memory than a plain byte copy.

The checkpoint needs a shared handle to this spill holding the chunk and done counts, the byte length and an Fnv1a sum. On copy I check the sum and report EIO if the bytes differ, so a corrupted spill fails the write. If the file cannot be made, the records simply stay in memory. I factor the per-record loop into a helper that both the normal writer and the spill use, so the format cannot drift between them. KeepCheckpoint must take its record count from the spill's Done() when one is set.

The test should build records with gaps, some chunks not done. It writes one checkpoint from memory and one from the spill, writing the spilled version twice to show the descriptor is read with pread and not consumed. Then it compares the two files byte for byte and checks that the directory holds just the two checkpoints.